In mergeInto, two branches do the same thing when A is frozen: the branch for a carried-over B, and the branch for a B that owns its template. In both, A takes over B's accumulator after B absorbs A's counts, A adopts B's representative, and the member lists are combined. That sequence is written out twice, line for line. Any fix to one copy can easily miss the other. I want the shared takeover to exist in a single place, with no change in behaviour for either branch. Each branch should still apply its own flag and class-word updates afterwards.

Today mergeInto has two frozen-A branches that repeat an eight-step sequence exactly. It first calls mergeAccumulators into b->acc, passing A's accumulator and members at offset (-x, -y), and returns early on a nonzero status. It then frees A's accumulator and moves b->acc into a->acc. If A has kOwnsTemplate set, it frees A's representative before taking b->rep. Finally it shifts A's members by (-x, -y) and appends B's members with QtzAdt_liApp. The two branches differ only in their precondition checks and in how they set a->flags and a->classWord afterwards. The duplication is a maintenance hazard, since the ordering and ownership details in that sequence are easy to get wrong in only one copy.

I plan to move the sequence into a helper that takes tok, a, b, x and y and returns a status. Its last expression is the return value of QtzAdt_liApp. Each branch keeps its own guard before the call, checks the returned status the same way it does now, and then does its own flag and classWord assignments. An alternative is to merge the two branches into one with conditional flag handling. I am not doing that because their guards and flag formulas really differ, and a single branch would blur them. The shared part is purely the accumulator, representative and member transfer, so that is what the helper should hold.

Edge cases stay as they are. If mergeAccumulators fails, nothing has been freed or moved yet, and the early return keeps that true. The kOwnsTemplate test reads a->flags before either branch overwrites it, exactly as now, because the flag updates still run after the call. If QtzAdt_liApp fails, A already holds B's accumulator and representative, and that partial state is unchanged from current behaviour. The helper's comment should record the direction of the takeover: B's accumulator absorbs A's counts, and A's members are moved into B's frame.

No callers outside mergeInto should need changes, though any other site with the same sequence is worth a quick search. Tests should cover both frozen-A paths, a carried B and a template-owning B. For each, they should check the merged counts, the resulting representative, member positions after the (-x, -y) shift, and the final flags and classWord. A case where A owns its template should also confirm that A's old representative is freed and that no memory is leaked or freed twice.